The signal-mid-restore test has a case for "backup --stream --verify" that is meant to check what happens when SIGTERM arrives while the proof runs and the streamed backup is still being written. Today it sends the signal only after the service prints its first "created database" line, and by then the stream may already be complete. The test can pass without covering the case it names. The signal should be guaranteed to arrive while the proof's scratch exists and the backup file is still incomplete.

For every case, the loop currently waits for `createdLines` "created database" lines on the service's output and then calls `fbtest::Signal(svc, SIGTERM)`. For the streamed case that trigger is weak. The proof's restore probably prints that line only after a lot of other output, so the stream can finish, and the backup gain its ".a-provar" name, before the signal is sent. The case then tests a signal during the proof of a finished backup, which the "verify" case already does. The streamed-backup stop test has the same race and handles it with a pause and an ".a-provar" check, so I follow that approach here.

I'll let `createdLines` be 0 to mean "don't wait on output". Instead the test waits until the server folder holds both an ".incompleto-" file and a ".verificacao-" file, which is direct evidence that the stream is unfinished and the scratch exists. It then calls `fbtest::Pause(svc)` to freeze that state and asserts that `newBackup + ".a-provar"` does not exist yet, so a lost race fails loudly instead of passing quietly. Only then does it send SIGTERM.

A stopped process holds SIGTERM pending until it is continued, so `fbtest::Resume(svc)` has to come after the signal. I'll call it for every case so the loop stays uniform. That assumes resuming a process that was never paused does no harm, which I still need to confirm. After that the existing checks still apply: the exit code is 128 + SIGTERM, and the scratch is dropped once the server lets it go.